The command line's set-up file commands need to behave well when things go wrong. `backup --all` should create its destination folder if it does not exist. When a file cannot be written or read, the error should name that file, and nothing should be backed up. For an instrument that has no set-up, `backup`, `restore` and `diff` should all give the same plain "unsupported instrument" text that `diff` uses, and no empty file should be left behind. A restore that meets an instrument still stuck from an earlier cut-off restore should return the instrument to its previous set-up, say so plainly, and leave the next restore able to succeed.

The restore sequence is changing underneath the command line. In the library, a restore now reads the instrument's state before setting coil 101. An instrument left in its restore state by a restore that was cut off for good is then sent back to its previous set-up instead of being asked to enter that state again, which it would refuse with err. 130. The library tests cover this with a ZUN. The command line's set-up file tests still need to pin down what a user of `restore` actually sees.

For the cut-off case I want an ORV at address 1, backed up to a file. Then I change the capacity in the normal set-up to 2500. To fake the cut-off restore, I drive the instrument directly over the simulated wire: coil 101 to enter the restore state, then a partial write of 1750 to the capacity. That needs the sim wire helpers, `sim::wire::Command` and `sim::wire::WriteFloat`. They are simpler and more direct than staging a real cut line through the command line. The restore with `--yes` must then fail. Its error must hold "Restore operation failed !" followed by the sentence about the earlier restore, with no "err. 130" anywhere. The instrument must be back in its normal state with 2500, not the half-written 1750 and not the file's value. A second restore must succeed and bring back the file's capacity. That last step is the reason the user is told to start again, so it belongs in the test.

The other problems are user-facing rough edges in how paths and unsupported instruments are reported. The demo instruments include one at address 10 that probably has no set-up at all. For it, `diff` already reports the text behind `str::kUnsupportedInstrument` with status 2. `backup` and `restore` should report that same text as their whole error output, exactly one line. Comparing err for equality rather than containment catches a doubled message or a generic prefix. A backup that is refused must also leave no file behind, so I check that the target does not exist afterwards. I load the expected text through `LoadString` so the test follows the string table and does not copy the wording.

For paths, `backup --all` into a nested folder that does not yet exist should create it and write one file per instrument, for example ORV3_1_120-0101.orv for the ORV at address 1. Pointing `--all` at that existing file instead must fail. Its error should begin with the path and a colon, and it should print no "backed up" lines on stdout. That way the user is not told that some instruments were saved when none were. A single-address backup into a folder that does not exist, and a restore from a file there, should each name the path in their error. The restore gets "y" on stdin so the failure comes from the file and not from the question.

Edge cases I am choosing to cover are the ones a script would hit. For `--all`, I assert the error text starts at position 0 with the path, because that is the first thing written. For the single-address commands, I only require that the path appears somewhere, since the failure prefix may come first. I leave the exact operating system reason alone, because it varies between platforms.

Beyond this file, the library's line-cut test table has to shift its request indices by one for the added state read, and gain a row for a cut at that read. Those changes are being made alongside this one.